Image extraction decodes an image's soft mask (SMask) for every image that names one, even when the PNG writer can't use it. The writer only takes a mask of 8 bits over 8-bit gray, RGB or CMYK samples of the image's own size. So a large mask shared by many small images is decoded again and again, only to be thrown away each time, and it costs time and memory for nothing. Masks the PNG file can't hold should not be read at all. Images should still be extracted, without alpha, in those cases.

Today `alpha_plane` takes only the reader and the image dictionary. It resolves the `SMask` stream and reads the mask's own `Width`, `Height` and bits per component. It bounds the sample count by `max_image_bytes` and then decodes the stream through `stream_data_bounded`. Only then does `encode_png` decide, under encode_plane's condition, whether the plane fits the image. When it doesn't, the decoded bytes are discarded. A mask far larger than the image it hangs off therefore gets fully decoded per image, up to the byte cap. A document that reuses one big mask across many small images pays that cost over and over.

I could cache decoded masks by object, but that keeps large buffers alive, and the mask would still be useless to those images. The simpler fix is to check encode_plane's condition before reading anything, so `alpha_plane` needs the image's width, height, colour layout and bits. It rejects the mask up front when the image's bits are not 8 or its colour is `PngColor::Indexed`. After the filter checks, it also rejects the mask when the mask's dimensions differ from the image's or its bits are not 8. Only then does it read the mask.

With those facts fixed, the expected size is just width times height bytes. The old `max_image_bytes` comparison for the mask goes away. I assume the image's own size, which was already decoded and fitted, bounds it, but that assumption is worth a glance. Its JPEG or undecodable filter still yields no mask. The returned `SoftMask` then carries the image's width, height and 8 bits.

At the call site in `extract`, the alpha plane must be computed before `color` is moved into `encode_png`, because `alpha_plane` now reads it. So I hoist it into a local first. The two copies of the condition must stay in step. If encode_plane's condition ever widens, this early check has to widen with it, so I name encode_plane's condition in the comment. Tests should cover the following:
- A matching 8-bit mask still gives the PNG an alpha channel.
- A mask of a different size, or of other bits, leaves the image extracted without alpha.
- An indexed or non-8-bit image ignores its mask.